To a screen reader, the keyboard picture in the key colour panel is one opaque graphic. The only way to learn a key's name is to hover over it with the mouse, which fills in the picture's description. Blind users cannot move through the individual keys, cannot hear which key is which, and cannot press a key to select it the way a sighted user clicks it. The picture should present itself as a panel of named keys. Each key should be reachable, announced by the same name the hover shows, and pressable with the same effect as a mouse click.

Right now the constructor marks the whole panel as a QAccessible::Graphic named from the "tc_lx_kb_picture" text. That is all an assistive tool gets. SetHover builds a name inline for the hovered key: GetFunName on the key's default Main function, falling back to "Key N" with a 1-based number. It puts that name in the accessible description. So key identity exists only in response to mouse movement, and the keys themselves are not accessible objects.

I want a separate accessibility layer that exposes the panel as a container with one child per key, rather than reworking this widget into real child widgets. The keys are outlines drawn from KeyboardPicture::KeyOutlines, not widgets, so a QAccessibleInterface that enumerates them is the natural fit. The panel only needs to give that layer a small surface. KeyCount comes from m_vKeys. KeyName must match the hover text exactly, so I'll move the naming logic out of SetHover into KeyName and have SetHover call it. KeyAtPanelPoint maps a point through ToKeyTable and KeyboardPicture::KeyAt for hit-testing. KeyRect already exists for geometry. PressKey forwards to ReportClick so a screen-reader press behaves like a click. The Graphic role goes away, the "tc_lx_kb_picture" string stays as a plain accessible name, and the AccessibleRole include is no longer needed here.

KeyName must bounds-check: any index below zero or at or past KeyCount returns an empty string instead of reading g_defKEY. That matters because the accessibility side can ask about stale indices. Child key interfaces cached by Qt can outlive the panel, so the destructor has to tell the accessibility layer to drop them. Otherwise a later query could reach a dead widget. The new accessibility file needs its install and forget functions, and the header needs the destructor and accessors.

Tests should check several things. The panel reports one accessible child per key. Each child's name equals the hover description, including the "Key N" fallback. Hit-testing a key's centre returns that key. Out-of-range indices give an empty name. A press action triggers the same report as a mouse click. Destroying the panel while key interfaces are alive doesn't crash.